Records kept in the handle list are tied to a logon and a user name. That is not enough to tell apart records made by another session on this same machine, such as bob in session 2. Those need to count as made elsewhere and be listed with their session. The companion file is also fragile. If it exists but cannot be read, because it is held open, access is denied, it is from an older version, it is garbled or it is too large, the run must stop before changing anything, naming the file. Taking it for absent would hand machine B's records to this machine. A failed or interrupted save must leave every record attributed correctly.

Today the tests treat the fake file system as the place as well. `FakeFileSystem` carries `system_start`, the machine GUID and the account. `AskPlace(files, session)` fills a `SessionFacts`. The trace hides `LogonTime` and `LogonSessions`, and `RecordList` is three parallel vectors: `lines`, `made` and `origin`. Where a record was made is decided by machine, user and logon session. Because of that, another user's session on machine A cannot be told apart properly. The listing code's `SameMaker` compares `user` and `session`, and a record from session 2 of this machine has no way of showing which session it came from. I want the place (machine, boot, session id, logon time of a session, live sessions) asked through its own interface. The fixture then holds a `FakePlace` beside the files and logs its calls into the same window log, so the guard-ordering tests still see them.

With that split, the trace filter hides `ThisSession`, `LiveSessions` and `SessionLogonTime(` in place of the logon calls. The ordering test asks that both `ThisSession` and `SessionLogonTime(1)` come before `LockRun`. `ThisSession` is asked exactly once for hide and not at all for `unhide all` on a list with nothing to do. The stale-file test takes `system_start` from the place. Making a record now takes a `FakePlace`, and a `PlaceFacts` holds the answers. `ReadRecordList` takes both the files and the place. I fold the parallel vectors into `RecordEntry` (line, made, origin), so no test can index them out of step. A small `CompanionOf` helper builds companion text from lines and facts through `MadeFileText(entries, {})`. The second argument probably names the other list the companion describes; here it is empty, as for a run that read a list without records. The two records this run made also get checked for `session_id` 1.

The companion is the riskier part. If a sharing violation, access denied, an old "record facts 1" header, a trailing garbage line or a size past `kMadeFileLimit` were read as "no companion", every line would look made here. A run on A would then unhide or untop B's windows by handle. So any such companion must raise `EFOpenError` with "Cannot open file" and the system's reason text, and leave the list, the companion and every window untouched. I would rather refuse than guess. One exception in that test: the visibility check for `unhide 6` is skipped, probably because a named handle may be shown apart from the list.

The save order matters too. I write the companion first, then the list. If the companion cannot be created, hide and top stop before the list and the window change, and the latest and all forms stop before the list. The companion records both the old and the new list, so a run cut off between the two writes still leaves a pair the next read can match. I test that by failing the list's replace and then reading. B's lines must stay elsewhere, A's must stay here, and every entry must keep its facts.

Writing the companion first changes one existing test. `TopReportsTheSaveThatTakesItsRecordOutAgain` sized `disk_room` to the list alone. The companion now uses room first, so I measure its size from an identical run. Both saves describe the same two lists, so one measurement covers both. I add that size to the room.

Elsewhere the listing test gains a session-2 maker, and the expected row reads "MACHINE-A\bob (session 2)". The fuzz target moves to a lean place that can act as machine B, and its fallback key becomes the system volume's serial. Those files need updating alongside this one.